Building the table of code point ranges that may change under case mapping is slow at first use. It opens and unions five ICU binary property sets. One of them, the "changes when casefolded" set, is costly to build, about a millisecond, because ICU works it out through canonical decompositions. The outcome should cover the same characters but cost less at startup. A failure to get the properties should still fall back to treating every code point as one that may change.

Today `CaseChangingRanges` opens an empty USet. It fetches five properties: CHANGES_WHEN_CASEMAPPED, CASEFOLDED, LOWERCASED, UPPERCASED and TITLECASED. It adds each one into that set, walks the union's ranges into a vector, and closes the set. The union is wasted work. CHANGES_WHEN_CASEMAPPED already covers lowercasing, uppercasing and titlecasing. Folding adds nothing beyond that either, because a character whose fold differs from itself also has a lower, upper or title case that differs. Cherokee small letters are the case to keep in mind: they fold to their capitals, and those capitals are also their upper case, so CASEMAPPED still takes them in. Yet asking ICU for the CASEFOLDED set is what costs the time, since that set is derived through decompositions.

So I ask only for UCHAR_CHANGES_WHEN_CASEMAPPED. I iterate its ranges directly and drop the private USet along with the uset_addAll and uset_close calls. The set comes from u_getBinaryPropertySet, which ICU probably owns and caches, so it must not be closed. I could have kept the union and only dropped the casefolded entry. But the other three are subsets anyway, so one set is simpler and does no copying. I add a comment explaining why the fold set is left out, so nobody puts it back. The fallback stays the same: if the property lookup or any range read fails, the result becomes the single range 0 to 0x10FFFF.

Alongside this, the kinds-of-plane table is dropping the global default-ignorable and hex-digit sets and now checks characters per category. Both changes aim at cheaper startup. A test should check that every code point whose full case fold, lowercase, uppercase or titlecase differs from itself falls inside the returned ranges, with Cherokee small letters checked explicitly.